The bitmap reader refuses bad files with one of only two exceptions: an invalid-graphic error "Bitmap ist ungültig" or a read error "Stream-Lesefehler". Neither says which check failed. Tests cannot tell a wrong plane count from a wrong depth, or a file cut inside the info header from one cut inside the colour table. So a test can pass while a file is being refused for the wrong reason. We want each refusal to carry a reason the program and its tests can read. The messages users see, and the exception families callers catch today, must stay as they are.

Today the reader throws from a helper, Invalid(), that always raises EInvalidGraphic with msg::kInvalidBitmap. Short reads go through source.ReadExact, which throws a plain read error from inside the byte source. There are many distinct checks: signature, header size, planes, depth, compression, the pairing of compression with depth, dimensions, RLE rows stored top-down, icon height, the pixel cap, colour count, pixels that begin inside the headers, and offset overflow. The cut cases are the file header, info header, masks and colour table. All of them collapse into those two outcomes, so nothing downstream can distinguish them.

I plan to declare a BitmapFault enum in the reader's header with one value per check. Alongside it go two exception classes: EInvalidBitmap derives from EInvalidGraphic, and EBitmapCut derives from EReadError. Both store the fault and expose it through Fault(). Deriving from the existing classes keeps every current catch site working and keeps the message unchanged. I considered a single exception type holding the fault, but that would merge the two families callers already catch separately. Putting the reason into the message text would change what users see.

In the reader, Invalid takes the fault as an argument. The cut reads go through a small ReadOrCut wrapper that compares the return of ReadAt with n and throws EBitmapCut with the given fault. I am not relying on ReadExact's own throw, because that carries no reason. One combined condition has to split. For bit fields, an OS/2 header is now reported as Compression, since for that header the value means Huffman 1D. A wrong depth with bit fields is reported as CompressionDepth. The doc comment of ReadBitmap must name the new exceptions and say that both carry the reason.

The tests should assert the exact fault for each rejection path, not just the exception type. To make that readable in failures, the test fixtures get a PrintTo for BitmapFault that prints the value by name. The test file's local Bmp8 and Grays builders probably give way to the shared BmpFile and Indexed8Fields fixtures, so that malformed variants are built in one place. The tests should also check that each exception still is-a EInvalidGraphic or EReadError and still carries the old message.